The pipeline tests can check that a stop's "stop left … undecoded" message appears, but not at which log level. A backlog should be a warning, and the normal tail of a consumer that keeps up should be info. Tests need to pin the level of that one line.

The test support header has `contains` and `occurrences`, which look at the whole captured log. A check like contains(lines, "WARN") on the whole text cannot tell whether the warning belongs to the "stop left" message or to some other line. I want to isolate the one line that holds a phrase and assert its level on that line alone. So I am adding a small helper that returns the first line containing part, without its newline, or an empty string when part is absent. The empty result makes a following contains check fail cleanly.

Edge cases: the match may sit on the first line, where there is no preceding newline, so the line starts at 0. It may also sit on the last line with no trailing newline, so I take the rest of the text. The pipeline tests then use it to require WARN on a backlog stop and INFO on a tail-only stop.